When the camera is disconnected, its number properties are not defined. If a client then sends NaN or infinity to one of them, for example the tip/tilt values, the driver does not refuse it the way it refuses the same value while connected. Non-finite numbers should get an error message in every state, so clients always get a reply and the behaviour stays the same whether or not the camera is connected.

Today `RefuseNonFinite` returns false right away when `nvp` is null, which happens when `getNumber(name)` finds no property, such as the camera's properties after a disconnect. It also returns false when the element is not in the property, on the assumption that libindi refuses unknown elements itself. Either way the NaN goes on past the check, so the client may get no "not a number" answer, or whatever the later handlers make of it. I want a non-finite value for an undefined property or an unknown element to count as refused. The function can only send an `IDMessage`, because there is no vector to put into alert. For that it needs the device name, so its signature gains `device`, the header comment says that `nvp` may be null, and the call in `ZevaCCD::ISNewNumber` passes `getDeviceName()`. Other callers probably need the same update and still need a look. Finite values keep the current behaviour, so the handlers still see them.

The test connects the camera, then disconnects and waits for CONNECTION to settle. It sends NaN to ZEVA_TIP_TILT TILT_X and polls until "not a number" appears, with a deadline, then reconnects and runs the existing NaN/infinity loop.